The global lock and the list of live connections sit on the same application-state object as the GTK window and account bookkeeping. As a result, code that only deals with the IRC side has to reach into UI state to take the lock or check connections. The IRC-side state should live on its own object, and the tests should follow it, so that the connection layer can be reasoned about and tested without the UI bundle.

The dialog test that checks that a modal wait gives up the global lock works through app_state.m_protect. It takes the lock twice to mimic an event function that re-entered it. It then checks from a timer callback that the lock is not held during message_dialog, and after the wait that both recursion levels are restored and unwind in order. With m_protect moving to a separate irc_state, every one of those references has to change to irc_state.m_protect. The test's logic stays the same, because it pins the same behaviour: not held during the wait, and held twice afterwards. Only the owner of the mutex changes.

The same rename affects other code. Tests that poll app_state.connections.empty() after a quit or a refused login switch to irc_state.connections. The event-queue helper that asserts the lock is held switches too. So does write_preferences, whose conditional ProtectLock now checks irc_state.m_protect while still serialising app_state.accounts. login_window and current_buddy_list stay on app_state. The event-queue test for the ServerEvent constructor is probably going away with that type, and it needs a look.